The editor's save path carries its own hand-rolled "write to a temporary file beside the target, then rename it over" routine. The project files are written atomically by separate code. Two copies of the same delicate logic can drift apart in how they keep permissions, sync to disk, clean up stray temporaries and report errors. The editor's save should use the project's single shared atomic-write routine. Callers must still get an errno-style code on failure, and saving through symlinks must keep working.

WriteFileBeside first resolves the target with FollowLinks. It then builds a ".name.korl-XXXXXX" template in the same directory, calls mkstemp, and copies the old file's mode, or 0666 minus the umask when the file is new. It tries fchown without checking the result, writes everything, fsyncs, closes and renames over the target. On each failure after mkstemp it unlinks the temporary and stores errno in *err. This is the same sequence an atomic-write helper for project files already has to get right, and there is a test for it in the paths tests.

I plan to move that helper into base/atomic_file.h as korl::WriteFileAtomically and have WriteFileBeside call it with the followed path. I won't keep a second copy. The helper now returns a result object rather than a bool with a string out-parameter, so I'll map its error().code into *err. If the code is zero I'll fall back to EIO, so a failed save never reports success-like errno 0. The early ENOENT guard and FollowLinks stay as they are, so writes through a link still replace the real file and leave the link in place.

The ini and makefile sources include the new header, and their call sites probably need adjusting to the result type; I still need to check that. The old test moves with the helper. It should still pin down several things: a rewrite keeps a 0640 mode, and a target that is a directory fails. A missing parent directory also fails, and neither failure leaves a stray temporary in the directory. I also want to confirm that the shared routine still does the fsync and the best-effort owner preservation the editor relied on.